The npm, pnpm and Bun managers each carry their own copy of the same plumbing: catching command failures while letting cancellation through, clearing or setting the error message when nothing is found, publishing an empty listing on a failed scan, and merging outdated results with the installed listing. The copies have already drifted, for example in how npm and pnpm take the installed version. I want one shared behaviour for all three, with no visible change for users. npm also needs one place that rejects an invalid package name, with a message naming the tool and the name.

Today the npm manager's listInstalled has a local fail lambda. It logs the error, sets the error message, publishes an empty package list and returns an empty vector. checkOutdated wraps the runNpm call in a try block. A CancellationError is rethrown. Any other exception becomes a CancellationError if the stop token was triggered, and otherwise goes to fail with its what() text. When npm reports a missing global folder that holdsGlobalFolder confirms, the code clears the error and returns nothing. The Bun and pnpm managers repeat this same structure almost word for word. Bun also builds its own executable lookup and environment by hand.

The real problem is duplication that has started to drift. The clearest case is the merge with the listing. npm copies the listed package, then overrides its name and type, fills the version from npm's "current" only when the listed one is empty, and sets latestVersion. pnpm builds a package from the entry and then replaces it wholesale with the listed one when a match exists. The comment in the npm code says the intended rule: the installed version comes from the listing, and "current" only stands in for it. I want every manager to get that rule from one place.

So I am moving the shared pieces into BaseManager. failureOf runs a piece of work and returns the error text, or nothing if it succeeded, keeping the exact cancellation semantics of the old try blocks. nothingFound sets or clears the error message and returns an empty vector. publishEmptyListing does the failed-scan path. overListing lays outdated rows over the current packages(). Each npm row then carries only the name, "current" as a fallback version, the NpmGlobal type and the trimmed latest version. For Bun I also want locateInOwnFolder and ownFolderEnvironment, so the "<root>/bin/<executable>" lookup and the PATH/NO_COLOR environment are written once. I prefer small helpers over a templated "run and parse" base method. The managers differ in their parsing, their special empty cases and their log lines, and a bigger abstraction would hide those differences. The fail lambdas stay local, so the log wording stays per manager.

Edge cases I need to keep. Cancellation must still escape from failureOf untouched. An ordinary exception raised after the stop request must still turn into a CancellationError. Entries with no latest version, even after latestFromView, are still skipped with a warning. For a package that npm reports but the listing lacks, overListing has to keep npm's "current" as the version rather than drop the row. The missing-folder early return must still clear the error, so it calls nothingFound with no argument. The success path still calls setErrorMessage(std::nullopt) directly after the merge.

Separately, npm callers need requireInstallableName. It throws std::invalid_argument with the text "Invalid <tool> package name:" followed by the quoted name whenever isInstallableName rejects the name, which enforces the 214-character limit and the name pattern. Callers such as install or update paths probably need to switch to it, and I still need to check where they validate names today.

Tests should pin down several things. failureOf rethrows CancellationError and converts a plain exception into a cancellation only when stop is requested. A failed listing leaves an empty published list and the error message set. The missing-folder outdated case returns empty with no error. An outdated row for a listed package keeps the listed version but takes the new latest version. An unlisted row falls back to "current". The invalid-name message includes both the tool and the name.